The menus offer no way to run a harmonic analysis that fits all waves together with confidence intervals. They also offer no way to state a port's own settings, such as its time zone, when the computer's zone is unknown. Both need to be reachable from the main menu.

The main menu is built in BuildMainMenu. The wave-determination menu lists the listed waves, all known waves, shallow-water waves and a reset. The options menu ends its toggles with Fourier and nodal corrections before the Source submenu. The command dispatcher is gaining handlers for CMD_HARMONIC_ANALYSIS and CMD_PORT, and the startup warning already points users to "Options > Port…". So the menu has to carry both entries, or that warning leads nowhere.

I am placing the harmonic analysis next to the other whole-set determinations, just before "Réinitialisation", which matches the order in the help text. The port entry goes in Options after "Corrections nodales". Neither is a toggle, so neither takes the checked flag. Both labels end with an ellipsis because they open dialogs. Their mnemonics, &h and &P, need a check against their neighbours so they don't collide. A test should confirm that each menu item sends its command ID and that the label matches the wording in the warning.